The command-line tool can dump a message base and post to it, but it cannot change the state of a message that is already there. Scripts that process mail need to mark a message read, or delete it, and they know it by its MSGID, not by its position in the base. Please add `mark-read` and `delete` commands that take the base and `--msgid`. A tosser may be working on the base at the same moment, so the tool must never act on the wrong message. It should also give scripts a distinct exit code when no message has that MSGID.

Today the tool knows two commands, dump and post. Main dispatches on options.Command and throws a TUsageError for anything else. The option parser only accepts a value after the names in its withValue table, and that table has no --msgid entry. The header comment and the Usage text list only those two commands. The exit codes are 0, 1 for bad usage, a missing base or a failed write, and 3 for unreadable messages in a dump. So there is no way to address a single existing message by MSGID, and no way to change its state.

I'll add "--msgid" to withValue and write one function for both actions, ActOnMsgId, with a flag that selects remove or mark. Both actions share the same lookup and the same safety checks, and they differ only in the last step, so two near-copies would be pointless. The lookup walks the base with First/Next and calls ReadMsgId on each message. It skips a message whose read throws, because a damaged message cannot be the one the user asked for, and one bad message should not stop the search. It returns base.Current for the first match and -1 when nothing matches. The MSGID from the command line goes through FromUtf8 before the comparison, because the values on the base side are CP866.

The main risk is concurrency. A tosser can add, pack or remove messages between my scan and my action. So the position alone is not trusted. I seek back to it, reread the header and check that MsgId still matches; on a mismatch I do nothing and report an error. Past that point I rely on the base refusing the operation when the file changed since the read, which is what the comment has to say, and that still needs a look in the base code to confirm. DeleteCurrent returns a bool, and I treat false as the base being locked. MarkRead gives me no such signal, so after marking I seek, reread the header and check both the MSGID and the Read flag. If either check fails I report that the base is busy instead of claiming success. A message that is already read returns 0 at once with no write, which makes mark-read idempotent.

The "not found" case needs its own exit code, so scripts can tell it apart from a real failure. I'll add a small TNotFound derived from TToolError, catch it in main before the TUsageError handler and return 2. It prints only the message and not the usage text, because the command line itself was fine. Everything else still falls to the existing handlers with exit 1. The header comment needs the two new command lines and the new exit-code wording, and Usage needs the same two lines.

Some edge cases are worth noting. Duplicate MSGIDs resolve to the first match only, and that should be documented or at least kept deliberate. A missing --msgid is a usage error. --netmail and --board go through OpenBase just as they do for the existing commands, so they need no new handling.

Tests should pin down these points. mark-read sets Read on the matching message and leaves the others alone. A second mark-read exits 0. delete removes exactly that message. An unknown MSGID exits 2 and leaves the base unchanged. A message that is unreadable during the scan is skipped without aborting. If I can simulate a locked base, both commands should exit 1 with the busy or locked message.